Screen reader output is inconsistent across the app because each view sets accessible names its own way. The profile picker in the profile section should be announced with the same spoken-name handling as the other controls, so that assistive technology users get uniform, dependable labels.

Right now ProfileSectionView::buildAvailable calls setAccessibleName directly on the ElidingPicker, giving it the label "프로파일 선택". Many other views are moving to a shared helper for spoken names: the panel header, the scene tiles, the DDC badge spinner, the diagnostic sheet and the binding toggles. That helper lives in views/design/spoken_text.hpp. If this picker keeps the raw Qt call, it falls outside whatever the helper does beyond setting the name, and it will not change if that handling is extended later. So I include spoken_text.hpp and route the picker through setSpokenName with the same string.

I keep the tooltip, the size-adjust policy and the minimum contents length as they are. This is a one-line switch. I am not adding a role override the way the graph and tag views do, because a combo box already exposes a suitable role. A test should build the available state and check that the picker's accessible name still reads "프로파일 선택".